Across the registry tests, the pattern of offering a freshly made record to a list and giving up ownership only when the list accepts it is copied by hand in many places. In the threads test, both the workers and the setup should use one shared way of doing this, so the ownership rule lives in a single place.

In the threads test, Work's default branch and the loop that fills `prepared` both do the same thing. They call AddUnique with record.get() and call release() only when it returns 0, so a refused record is still freed by its unique_ptr. Each copy is a chance to get that rule wrong, for example by releasing unconditionally and leaking a rejected record. The shared model header now provides Own, which takes the unique_ptr by value and does exactly this. So here I just move the record into Own. In the setup loop that lets T::Make's result go straight in, which shrinks the loop to one line.

Neither call site here uses the return value, and Own still returns AddUnique's result, so nothing else needs it. The behaviour of both sites stays as it is. The existing consistency test already covers them, so I don't expect to need a new test for this file.